The cell keystroke benchmark is unreliable. When it runs after other benchmarks, the keystroke meant to open the cell's editor can land in the wrong window, and the loop then times the wrong widget or a null one. It should reliably type into the cell editor, and report clearly when the editor never opens.

BM_CellKeystroke prepares the window, takes the lstChars table, sets the current index to (5, 5) and sends Key_5 so that an editor opens. It then takes QApplication::focusWidget() as the editor and times keystrokes sent to it. Nothing makes the prepared window active, and nothing gives focus to the table. If an earlier benchmark left a different window active, the first key probably does not start editing. In that case focusWidget() returns null, the table itself, or some other widget, and the loop measures the wrong thing or crashes on a null pointer.

My fix is to call QApplication::setActiveWindow on Window().Widget() and call cells.setFocus() before the first keypress. I prefer that to retrying or sleeping because it addresses the cause directly. Even so, the editor can still fail to open, so after Key_5 I check whether the editor is null or equal to &cells. If it is, I call state.SkipWithError and return, which reports a clear failure instead of bogus timings. The case to check is running this benchmark after another one that activates a different window.